In the Awari window, screen reader users meet the board as one picture called "Board", with a single description that lists the seeds pit by pit and gives the captures. They cannot move from pit to pit, hear whose each pit is, or sow from the keyboard. The pits should behave as individual, playable board cells, each named by owner and seed count.

Today the board picture carries the accessible name "Board" and an accessible description built in describeBoard. That description lists every pit by number from 1 to 12 with its seeds, then the captures. Nothing lets a keyboard user step through the pits. The other two-sided games seem to be moving to a cell interface supplied by TwoSidedWindow, so I will override boardCells and activateCell in frmAwari rather than keep growing one description. I will give back the twelve pits in reading order, row by row, and name each one by its owner. A whose(side) helper turns the player label into "Your" or "Player 2's".

The board picture itself becomes decoration so it is not announced twice. The bowl geometry moves into one helper so each cell can report where it lies. The score labels get captions so they read with the name above them. activateCell must refuse pits that do not belong to the side to move. What the `other` flag does still needs a look in the base class. Tests should pin down the reading order, the owner names, and that activating a pit sows it.